When a picture with unsaved edits is about to be replaced, the user is asked to save first. If they agree but then cancel the Save As dialog, or the write fails, the open still goes ahead and the edits are lost. That open should be abandoned so the edits stay. Separately, after a file is renamed in the image info dialog, the document still remembers the old path. Coming back to the Browse or Image tab then looks for a file that no longer exists.

In the AskThenLoad route of CHarrowbyDoc::Open, after the user confirms IDS_ASK_SAVE_EDITED, I call BrowseToolBar().SaveImageAs() and then engine_.SetSaved() unconditionally. SaveImageAs returns nothing today, so I can't tell a written file from a cancelled dialog. I'll change it to return BOOL, with OnSaveAs returning 0 when there is no image or the prompt fails. The document then returns 0 from Open on failure, before SetSaved, so the edits stay. The interface, the real tool bar and the fakes all need the new signature. A test should set the fake's saveAsWrites to 0 and check that Open gives up without loading.

For renames, lastPicturePath_ is what the tabs reopen. I'll add OnFileRenamed to the document interface, with a no-op default, and have the info dialog's OnSave call it. It only swaps the path when it equals the old one, so any other remembered picture is left alone. A test can check that the document gets the old and new paths in order.